Simulator::DeliverMomentInputs and GameReplay::DeliverDue each carry their own copy of the same loop over queued moment inputs: drop stale ones, deliver those due at the current moment. The copies can drift apart, so one shared version should serve both, with unchanged behaviour.

Both places walk the front of momentInputs_ and build a Moment from each entry's when, wait and step. They stop at the first entry later than now, pop every earlier or equal one, and act only on the ones exactly equal to now. Anything already past is dropped silently. The only difference is what happens to a due input. The Simulator schedules Deliver through toolkit_.At at toolkit_.Now(). GameReplay calls Deliver directly and sets delivered.

I'll pull the common walk into a free function beside MomentTracker. It takes the deque by reference and the current Moment. It pops what is due or stale and returns the inputs due now as a vector. Each caller keeps its own way of delivering.

I'm choosing a returned vector over a callback parameter. It keeps the pop-then-deliver ordering explicit: the queue is already trimmed before any Deliver runs, so a handler that touches the queue can't disturb the walk.

A test should check three things:
- stale inputs are discarded, not returned;
- several inputs due at the same moment come back in queue order;
- later inputs stay queued.